A browser control that plays a movie gives the rest of the program no way to work its player. Nothing can switch the player into or out of fullscreen, find out whether it fills the screen, pause or resume it, or read whether it is playing, paused or stopped. Nothing can bring a window forward and activate it either. Keys, menus and the desktop's media control all need these to run playback and to show its state. They also need a way to raise a window that was minimised or hidden, so that the window gets keyboard focus and is not just left flashing.

This file already gives the program its entry points to a window's controls by reference. BrowserPrepare looks the control up with FindOpenControl and passes the call on to its BrowserControl. The BrowserControl now has the player commands: ToggleFullscreen, LeaveFullscreen, Fullscreen, TogglePause, PauseMovie, ResumeMovie and PlaybackStatus. What is missing is a matching set of free functions that the callers reach through ControlRef. I put one private helper, PlayerOf, in an anonymous namespace. It returns the browser only when the control is open and EventsDelivered() is still true. That way, calls that arrive during the end sequence, after StopWindowEvents, do nothing and do not touch a control that is being torn down. The bool queries return false when there is no player, so Esc can tell whether it was used. The status query maps Player::Status onto the program-facing PlaybackStatus enum and treats everything other than Playing and Paused as Stopped. This keeps the player's internal enum out of the callers.

ActivateWindow also needs EventsDelivered() and an open window. If the frame is iconized I first restore it, then call Raise. Raise alone often does nothing under a focus-stealing window manager. So I also call gtk_window_present_with_time on the frame's native handle and pass LatestUserTime(), which lets the desktop treat the request as coming from the user's last input. That means including gtk/gtk.h here. The header comment promises that focus stays where it was, so I leave focus alone.

A test should check the following. Each function is a no-op or returns its false/Stopped default once events have stopped or when the reference is to a closed control. BrowserLeaveFullscreen returns false when the player is not fullscreen. The status mapping covers all three values. An iconized window comes back and is presented.